The SRT reader throws away every blank line at the end of the input. A subtitle whose text ends in empty or whitespace-only lines therefore loses them when a file is read back, even though the writer saves such a record last so that those lines survive. Only the single final blank line should be dropped. A line holding only a control character must count as text, not as blank.

Today the reader treats any run of trailing blank lines after the last text line as padding and drops all of them. The existing row "blank lines at the end are not text" fixes that behaviour: "A\n\n \n\t\n" yields just "A". That breaks a round trip. The writer places a record whose text ends in blank lines last, probably so those lines are not taken as a record separator. The reader should then keep every trailing blank line except the last one, which is the file's own terminator. So "A", "", " " and "\t" should read back as "A\r\n\r\n ", with only the "\t" dropped. A single blank line at the end, even one like "\t ", should still vanish.

I also need to check what "blank" means. It should mean whitespace only. A line such as \x01 or \x07 must not count as blank, so a line holding just \x07 after "A" stays in the text. Blank lines must never fill a record's index or time line: "7" followed only by blank lines gives record 7 with zero times and empty text. For "junk\n\x01\n\n" I expect a single record with index 0, zero times and empty text. The \x01 line is not blank, so "junk" is probably not dropped as a stray line but read as the index. The tests should pin each of these cases, and the old all-trailing-blanks row must be split in two.